A test made with several probes cannot be reported properly. The report path only knows the single-record placeholders and the residual/fit charts. A multi-probe test needs its own report page (StdVersuch.htm), with the per-probe table and charts, so its results can be printed and saved as PDF.

Today ProduceReportPage runs the template through ProduceFromFile. FillReportTag answers each tag through ReportReplacement and draws ReportChart pictures into a ReportPictures hash. All of that assumes a single record and its quantities. ReportInput now carries a shared TestReportData for a test of several probes, and for such an input the record and quantities are not used. So the existing replacement logic would fill the page with nothing useful. I don't want to grow ReportReplacement with multi-probe branches. Instead I branch early: when input->test is set, ProduceReportPage hands the whole job to ProduceTestReportPage, which builds its own pictures (ChartSonden, ChartKla20) with the page.

FillReportTag is also called on its own, per tag. For a test input it should route to TestReportReplacement. It cannot draw into the caller's pictures hash there, so the picture callback just returns a "vyr-bild:" name.

A null input still has to yield empty placeholders. The check stays guarded by input && input->test.

Tests should cover three things. A test input produces the probe table and both chart images. A non-test input behaves exactly as before. A null input leaves the page empty.